The link-scout orders tests each set up their own private session bus inside the test body. Meanwhile the shell test re-launches itself under dbus-run-session straight from its main. So the two tests isolate themselves from the shared D-Bus in different ways. Other test programs' broadcasts on a shared bus can disturb windows that answer them. I'd like every test program that needs isolation to run on its own bus in one consistent way.

Right now the orders test builds a test::PrivateBus at the top of each slot and checks bus.ready(). Its main is the plain QTEST_MAIN, so the QApplication exists before any bus is chosen, and the bus only lives for the length of one slot. The shell test does something different. Before building the QApplication, it checks an environment variable and, if that is unset, re-execs itself through dbus-run-session. If the exec fails it carries on with whatever bus is there. That re-exec logic is moving into a shared helper, test::RunOnOwnBus in support/own_bus.h. I want the orders test to use it as well, so both programs get their bus the same way and once per process.

To do that, I replace QTEST_MAIN with a hand-written main. It calls RunOnOwnBus(argc, argv) first, then builds the QApplication and runs QTest::qExec. I also add the QApplication include and drop the per-slot PrivateBus lines. I should check whether anything else still uses private_bus.h before retiring it. I should also make sure the orders test's dbus connection and broadcasts still see the session bus once under dbus-run-session. The tests should pin down that both slots pass when the program is started directly, with no bus prepared beforehand.